The report preview uses Qt's stock print-preview dialog. From it a person can only look and print. There is no way to export what is on screen to CSV, a workbook or PDF. Tests have to dig into the dialog's internals to count pages or find the "Print" action by its English text. We want a preview window where the person can also export. What it exports should be the same file the report writes without a window. The window should also be easy for tests and the benchmark to inspect.

Today ImpresoraYVistaPrevia builds a QPrintPreviewDialog and passes it to m_presentaVistaPrevia. By default that shows the dialog and waits. Tests swap the callback to inspect the dialog, and the stock dialog makes this awkward. To get a PDF they emit paintRequested into a hand-built QPrinter with a copied page layout. They find the QPrintPreviewWidget child and call updatePreview to count pages. They locate the print action by matching the literal text "Print", which breaks under translation. Nothing in it exports.

I'm replacing the dialog with our own VentanaVistaPrevia window. It exposes Exporta(path), its sheets through Hojas().Paginas(), and a print action named accionImprimir. The header's forward declaration, setPresentaVistaPrevia and the stored std::function all change to take VentanaVistaPrevia. Every caller that sets the callback must follow: the full-report tests, the ODBC tests and the benchmark. Tests should check two things. First, that exporting to csv, xlsx or pdf from the preview matches the file the same run writes without a window. Second, that printing from the preview still works. The xlsx and pdf cases are skipped when openpyxl or pdftotext is missing.